Creating a new pointer list leaks the sentinel node when allocating its reference count fails and throws. On allocation failure the constructor should release everything it has already allocated and let the exception propagate. Normal creation should behave exactly as it does now.

Today NewPtrList builds the ZtPtrList in a single braced initializer. Clauses in a braced list run left to right, so the sentinel is allocated with new and passed through MakeSentinel first. Only then is the std::int32_t reference count allocated with new. If that second allocation throws, no object owns the raw sentinel pointer and it leaks. I could reverse the order, but that only moves the leak onto the count if the node allocation throws. A try/catch would work but is clumsier.

Instead I hold the node in a std::unique_ptr while the count is allocated. Once nothing else can throw, I release it into MakeSentinel. This needs the memory header. MakeSentinel probably only links the node to itself and cannot throw, but I still need to check that. A test should force the second allocation to fail, for example with a counting operator new, and confirm nothing leaks. It should also confirm that a fresh list is still empty with a count of 1.